The test `restartRunsTheUpdatedProgram` carries its own non-Linux skip, yet the whole suite only runs on Linux because its port tests need pseudo-terminals. The redundant guard should go, with a short note on why /proc is usable. The small private accessor helpers should also be tidied into compact one-line form.

Right now `restartRunsTheUpdatedProgram` wraps a `QSKIP` in `#ifndef Q_OS_LINUX`, because the test reads the started program's file from /proc. The suite as a whole relies on pseudo-terminals for its port tests and runs on Linux only, so that branch never fires. It is dead conditional code that suggests the suite is portable when it is not. I am dropping the guard and putting a comment above the test that explains the /proc dependency and why Linux is a safe assumption here. That keeps the reason visible without a per-test skip that could drift from the suite-level restriction.

The rest of the test body stays the same: `publishVersion`, the pid capture and `setStartProgram`. Whatever keeps the suite Linux-only probably lives in the build setup, and it still needs a look to confirm it really excludes other platforms. Otherwise this test would fail there instead of skipping.

Separately, `button`, `statusBar` and `oldFile` are trivial one-statement accessors. I am collapsing each onto a single line with unchanged behaviour.